The benchmarks still reach the database through the old process-wide handle. They call a helper that hands back the shared global connection, then build windows and call inventory functions that read that hidden global. The application code now takes the open collection explicitly: the main window, the report dialog, the search dialog and the inventory functions all take it as a parameter. The benchmarks need to open one collection, pass that same object to every window and core call they measure, and close it at the end. Until then they will not compile, and they will not measure what the program really does.

Today the status-report benchmark file gets its connection from bench::Collection(), which returns DatabaseFunctions::GetDatabase(). The bare-query baseline in BareListsMs runs on that connection. ReelKeeperFrm and DVDReportFrm are default-constructed, and InventoryFunctions::StatusReportLines takes only a date. The shared benchmark main opens the file with OpenSharedDatabase, initialises the tables on it and closes it with CloseDatabase. All of that assumes a single global database. The other parts of the project now take a Collection& instead: InventoryCommands, HistoryPanel, FindDVD, LoansOfDVD and the Reminders calls all do.

I'll replace the handle helper with bench::Opened(), which returns one function-static Collection. The benchmark main opens it through DatabaseMaintenance::Open, warms the page cache with BareQueryMs on its Db(), and closes it with DatabaseMaintenance::Close. Each benchmark then passes bench::Opened() to the constructors and to StatusReportLines. The bare queries use bench::Opened().Db(), so the baseline and the timed UI work read the same connection.

I could instead create a Collection in main and pass it down. Google Benchmark functions are free functions registered by macro, though, so they have no parameter to carry it. A single accessor is the least intrusive path, and it keeps a single opened instance. The static has to be opened before RunSpecifiedBenchmarks and closed after it. Closing before process exit also avoids relying on destructor order for statics. The search benchmarks need the same treatment, including ChoiceLists::ReadAhead and Ready. The history and reminders timer program builds its own local Collection. It still needs a look to confirm that nothing left in any benchmark reaches the global database.

A check should confirm two things: the bare figures and the clicked figures run against the same open collection, and BM_StatusReportLines still returns lines after the signature change.